On the back-end idler screen, the Exit button can end up hidden behind the background picture once BuildScreen sets that picture up. The button needs to stay visible and clickable on top of the background, or the player may have no obvious way to leave the screen.

In BuildScreen, CBackEndIdler builds or assigns the background, shows it and calls MoveToBack on it. The background's picture is created after the window's Exit button already exists, and its new widget is apparently stacked above earlier ones. So MoveToBack alone probably does not leave the button in front, and the Exit button ends up covered. Widgets made later, such as the player shields handled further down, are not affected in the same way.

I will not dig into the background-creation path to change the stacking order there. The direct fix is to look up the button by name with pWindow->GetButton(CString("Exit")) right after the background block and call MoveToFront on it. That needs the button header included. If the window has no Exit button, the pointer check skips the step. I run it unconditionally rather than only when a background is built, because it does no harm either way. A test should check that after BuildScreen the Exit button sits above the background in z-order.